The platform now checks access tokens, but operators have no way to mint one without outside tooling. I want `velanti-platform token …` to run a token tool from the same binary. Passing `--turn-secret` or `--turn-credential` on the command line exposes the value to every local user through the process list, so the platform should warn and point to `--turn-secret-file` and `--turn-credential-file`. Scripts also read the "listening on" line and may stop the platform right away. A SIGINT or SIGTERM sent at that moment must go through the normal shutdown.

Today main passes argv straight to ParseOptions, so a first word of `token` is treated as an option error and gets the usage text. I want the check before any option parsing: if argv[1] is exactly "token", hand off to RunTokenTool with argc-1 and argv+1, and pass stdout and stderr explicitly so the tool can probably be tested with other streams. The tool's exit code becomes the process exit code. Only the first argument counts. Something like `--port 0 token` still goes to the option parser and stays an error, which keeps the rule simple. I still need to confirm the tool's own usage and error paths.

For the TURN values, I log a warning after SetLogLevel whenever options.ice.turnSecret or options.ice.turnCredential is non-empty. The server copies the options and fills its own copy's ice fields from --turn-secret-file and --turn-credential-file in LoadSecrets. Main's options keep those fields empty when only the file flags are given, so the warnings fire only for the command-line forms. I warn rather than refuse so that existing deployments keep starting.

The announcement has an ordering problem. Main prints "velanti-platform listening on …", and the wss line when TlsPort is non-zero, and flushes stdout before it builds the signal_set and calls async_wait. A script that reads the port and sends SIGTERM at once can hit the gap before the handler exists. The default action then kills the process, and it skips the graceful stop, the deadline timer and the final "stopped" log. I move the printing and the flush to just after the async_wait setup and before io.run(). The line text stays the same, so the --port 0 readers keep working. I note in a comment that the line is printed only once a signal would be handled.

Tests should cover four things. First, `token` runs the tool and never reaches ParseOptions. Second, a token subcommand with bad arguments returns the tool's nonzero code. Third, --turn-secret and --turn-credential each produce their warning, and the file variants produce none. Fourth, starting with --port 0, reading the line and sending SIGTERM immediately gives exit 0 with "stopped" logged, repeated enough times to catch the race.